The longitudinal profile and the chamber and segment schemes need to be drawn on screen and into printable output, as the plan already is. The Qt drawing surface cannot do this yet. It cannot set text sizes or bold and underline styles, cannot report how large a text will be so labels can be laid out, and cannot draw filled markers.

The Qt surface, LienzoQt, currently covers only what the plan drawing uses: lines, circles, arcs, texts, line and text colours, thickness and dotting. The profile and scheme drawing code is meant to be surface-independent, so what it needs goes on the base Lienzo as virtual hooks with harmless defaults. Fuente does nothing by default, MedirTexto returns zero, and CirculoRelleno falls back to a plain circle. That way the recording surface in tests only overrides what it wants. Here I implement them on Qt. Fuente keeps the painter's current family and changes only point size, bold and underline, so the sans-serif base font set per drawing survives. It then refreshes the cached medidas_ metrics against the painter's device, so measurements match what is actually rendered.

MedirTexto has to answer in plan units, so I divide the horizontal advance and the line height by the absolute pixels-per-unit on each axis. Taking the absolute value matters because the Y axis is usually flipped. If either scale is zero, I return an empty point rather than dividing by zero. CirculoRelleno converts the radius using only the X scale, which assumes square scaling in the schemes. It sets the brush from the palette colour, draws with the current pen, and resets the brush to none so later outlines stay unfilled. A test through the recording surface should pin that measured widths drive the layout, though the Qt conversions themselves probably need a rendering check.